Printing qualified names in the demangler is slower than it needs to be. Each `A::B` pays for a separate separator append plus a full recursive print of the member, even though the member is almost always a short plain name. Demangling throughput matters, so this common case should be cheaper while the output stays exactly the same.

Today d_print_qualified prints the left side, calls d_print_scope_separator, and then calls d_print_scoped_member on the right child. For the usual case of a DC_NAME member, that means two separate trips through the append machinery and a recursive dispatch, just to emit "::" and a few bytes. I want a fast path that writes "::" and the name straight into dpi->buf with one d_copy_short.

The fast path has to stay narrow so the output never differs from the general path. I restrict it to DC_NAME members outside DEM_JAVA mode, since Java probably uses a different separator. I also require dpi->depth below kMaxPrintDepth, so the depth-limit behaviour stays with the slow path. The name length must be between 1 and 32; the unsigned `n - 1 < 32` check also rejects zero. Separator plus name must fit in the remaining chunk (kChunk minus dpi->len). Anything else falls back to the existing calls. I also want to check that the slow path does nothing else for plain names, such as tracking the last character. Tests should compare output against the slow path for short names, names longer than 32 bytes, names at a chunk boundary, and Java mode.